In the library's tags pane, sorting by clicking the tag-list header works, but the sort column and direction are held by the panel. The list widget is just a stock tree widget that the panel builds and configures inline. Tests and other code therefore cannot ask the list how it is sorted. The tags list should be its own control: it sets itself up, reacts to header clicks, and reports its current sort column and direction. The pane should still reload its counts in that order. Separately, the pane loader class is being renamed across the project, and this panel must use the new name.

Today `CTagsPanel`'s constructor creates a plain `QTreeWidget`. It sets the object name `tagsList1082`, two columns labelled for tag and count, no root decoration, extended selection, a clickable header with a sort indicator starting ascending on column 0, and a stretch/resize-to-contents split between the two sections. It connects the header's `sectionClicked` to `SortBy`. That function toggles `m_ascending` when the same column is clicked again and resets it to ascending otherwise. It clamps the column to 0 or 1, updates the header indicator and calls `Load`. `Load` copies `m_sortColumn` and `m_ascending` into locals, which the worker lambda captures by value.

The problem is ownership. Sort state belongs to the list, but it lives in the panel, so nothing holding only the list can learn how it is ordered. The header setup is also panel code even though it describes the widget. The browser pane already has a dedicated list subclass, so a small `QTreeWidget` subclass for tags fits the existing pattern. I'll move the constructor setup into it, together with the sort toggle logic, and store the column and direction there. It gets accessors `SortColumn()` and `Ascending()` and a `sortChanged` signal. The panel then connects that signal straight to `Load`.

I could keep the state in the panel and simply expose getters on it. That leaves the header wiring split across two classes and keeps the panel reaching into `m_list->header()`. With a signal, the list stays ignorant of databases. It only says "my order changed", and the panel decides to reload.

The edge cases carry over unchanged. A second click on the same section reverses the order. A click on the other section starts ascending. Any column value other than 1 maps to 0. The column and direction are set before the signal fires, so `Load` reads the updated state. `Load` must still copy the column and direction into locals on the GUI thread before building the job. The worker may only use captured values and its own connection, never the widget.

Other work follows from this. The header declaring `CTagsPanel` needs the new class with `Q_OBJECT`. Defaults of column 0 and ascending must match the initial indicator. The `QTreeWidget` include moves to that header. `m_list` changes type, and the panel's `m_sortColumn`, `m_ascending` and `SortBy` go away. The panel probably needs an accessor returning the list so tests can reach it; that still needs a look. The `CPaneLoader` references become `PaneLoader` to match the renamed loader.

A test should pin down the observable behaviour through the real header signal. Initially the names appear in ascending order. Emitting `sectionClicked(0)` reverses them, and the indicator shows descending. Emitting `sectionClicked(1)` switches to column 1 ascending, and the indicator moves to section 1. Every tag should still be listed after each reload, waiting for the pane's loader to go idle between checks.